When the main window is closed while the article editor is still open, the editor's author, text font and window size are probably never written to FILES\Settings2.ini. They should be saved then too, so the next start restores them.

The editor has a private WriteSettings that writes the author, the font and the window size to FILES\Settings2.ini. Presumably it runs only when the editor itself closes. If a file cannot be replaced, it reports this and lets the editor go on, so its close is never stopped. The main window's close code is moving into its own file, and that close needs to save the editor's settings when the editor is open. I will check whether closing the main window runs the editor's own close path at all. If it does not, the settings are lost.

The least intrusive fix is to make WriteSettings public and have the main close call it when the editor is open. Declaring a friend would tie the main window to the editor's internals. Driving the editor's whole close could run more than is needed. The call must keep its rule of reporting a failure and never stopping the close. A test should close the main window with the editor open and check that Settings2.ini holds the editor's values.